The GET answers for the JSON API each take a raw path and work out for themselves which resource it names, and the HTML pages do the same. Path matching is spread out and duplicated. I want one place that maps paths to answers, with each answer handling only its own resource.

Right now the API exposes a single entry point, AnswerGet, which takes the path, the query arguments and receivingBytes. AnswerPage in the pages code does its own prefix matching through Under and returns nothing when no page matches. So whoever serves a request has to try each of them in turn, and the routing lives in two separate places. My plan is to give each resource its own entry point: documents, a raw document by id text, the event summary, machines and health. The pages get the same split. The path table then moves into one router. ReadFilter can return a Status, and each caller turns a failure into a 400 with the same message.

The router has to keep the current edge cases. Under treats a bare "/documents/" as no match, because the path must be longer than the prefix. Non-numeric ids must still give 404. The server and any tests that call AnswerGet need updating. Tests should check that every path still gets the same answer, that a bad limit or since still returns 400 with the old text, and that an unknown path still falls through.